The command-line download tests have grown into many small tests that each re-check one part of the same contract. One of them only runs where /proc exists, and another sorts a directory listing just to compare file names. Some outcomes are not pinned at all, such as what standard output holds on a usage error or when a list has no links. I want one compact test that states the exit-status contract in one place: 0 when everything is stored, 1 when anything fails, 2 for usage errors, which fetch and write nothing. The list test should check the stored contents directly.

Right now the fixture has seven tests. OneAddressIntoAFile covers the success path. FailuresExitWithOneAndLeaveNoFile loops over a missing file, a broken download and an ftp address, then checks a bad output directory. ListGoesOnAndSumsUp and ListWithEveryAddressStoredExitsWithZero cover list runs. ListWithoutLinksShowsTheFormatHint covers a list with no links. UnwritableFolderIsReportedForEveryAddress skips itself when there is no /proc. UsageErrorsWriteNothing checks seven bad invocations for exit code 2. The whole contract is exit code, summary line on stdout, and a message on stderr, but it is spread across these tests and asserted unevenly. Several cases never check stdout, and the usage-error test only counts requests and directory entries at the end.

I want to fold these into one table-driven test, ExitStatusAndReport. Each row holds the argument vector, the expected exit code, the exact stdout, and a fragment that must appear in stderr. For exit 0, stderr must be empty, because there is no progress line when stderr is not a terminal. For any other exit code, the fragment must be found. Usage rows leave stdout and the fragment empty, so they pin exit code 2 and empty stdout. Their stderr check passes trivially, and I accept that, because the point of those rows is that nothing happens. The no-links list row now also pins an empty stdout. That assertion is new, so I still need to confirm the command really prints no summary line in that case.

Some things live better as totals after the loop than as per-row checks. The saved file must hold the expected content. The server must see exactly 4 requests: the good download, the missing file, the broken file, and the good download aimed at a nonexistent directory. The list with only malformed links and all the usage errors must fetch nothing, and this total proves that. The temp directory must hold exactly 3 entries: the two list files and saved.bin. This shows that failed downloads leave no partial "t" file and that nothing creates the "no/dir" path. It replaces the old is_empty check, which no longer fits now that list files live in the same directory.

I drop the /proc test. Its platform dependency means it is skipped in some environments, and the nonexistent-directory row already covers a destination that cannot be written, including the path appearing in stderr. The ftp row goes too. Scheme handling is probably better pinned closer to the downloader than through the CLI's exit code. ListWithEveryAddressStoredExitsWithZero is covered by the exit-0 row plus the list test's content checks.

In ListGoesOnAndSumsUp, I replace the sorted list of file names with direct checks. tool.zip must match the fixture content, notes.zip must read "notes", and the output folder must have exactly two entries. The "2 stored (3008 bytes)" total already implies a five-byte notes body. The two stderr checks for failed addresses collapse into a loop over suffixes: broken shows "(network error)" and missing shows "(the server". I keep the check that the indented address is never requested. With the sort gone, the algorithm include can go. std::distance should still resolve through the existing includes, but I'll confirm it compiles cleanly.

The result should pin the three exit codes, the exact summary line for each outcome, the relevant stderr fragment, the request count, and the exact set of files left behind.